When a long job runs, the Windows window shows progress only as a painted bar on the status line. A screen reader user gets no word of how far the work has gone. They should hear the percentage as the status line's value and description. Updates should come at a sensible pace rather than on every tick, and the line should go quiet when progress ends. The platform seam now also asks whether a path is a plain file, and the window must answer that too.

Today Form1::SetProgress passes the fraction to status_.SetProgress, which paints the bar and does nothing else. The line behind Control::Text1 carries no value, and no WinEvent fires, so assistive technology has nothing to read. I can push text through the SetAccessibleText helper, which wraps IAccPropServices and clears the property when given empty text, and then raise EVENT_OBJECT_VALUECHANGE on the line. Calling it on every SetProgress would flood the reader. Instead I run the fraction through a shared windowlogic::ProgressReading held as progressReading_. Its Next returns a percent only when the percent has changed and either kEvery has passed or it is an edge: 100, a start, or the end shown as -1. The Qt status line uses the same reader, so both ports behave alike.

At -1 the value becomes an empty string, which clears it, and ProgressWords gives empty text, so the description is cleared as well. PROPID_ACC_VALUE needs oleacc.h after windows.h. Separately, PlatformSeam gains IsFile, which I forward to win32::IsFile. Tests on ProgressReading should pin the throttling and the -1 and 100 edges.